When the server keeps announcing that it accepts 3D-mouse input while the GUI thread is busy, every announcement seems to leave its own pending call waiting for that thread. A long burst builds a backlog that grows with the number of messages and is then worked through one by one. The magellan channel only needs to become ready once. However many announcements arrive, what waits for the GUI thread should be at most one call. After the channel is ready, further announcements should not emit `ready` again. This keeps a chatty or hostile server from filling the GUI thread's queue.

As I read it, the magellan capabilities message is parsed on the network thread. The `VnMagellanChannel` object has affinity with the GUI thread, so each message probably posts a queued invocation to it, and that invocation marks the channel ready and emits `ready`. Nothing folds these together. With thousands of capabilities frames queued behind a busy GUI thread, there are thousands of meta-call events waiting, and each one repeats work that only matters the first time. The other flood work in the session (URL offers, surface changes, network detection) follows the same idea: what waits for the GUI thread should stay small however long the flood lasts.

I want to keep the readiness transition on the GUI thread, because that is where `ready` listeners and `isReady()` users live. Moving it wholesale to the network thread would change who sees the state and when. Dropping duplicates only once they reach the GUI thread does not help, because the queue would already be full. So the network thread needs an atomic flag meaning "ready or already on its way". It posts only when it flips that flag, and later capabilities frames become no-ops. The GUI-side slot sets ready and emits once. Edge cases: a capabilities frame arriving after the channel is ready must not post anything or emit again. The flag has to be read and set in one atomic step, so two frames cannot both post.

The test has to prove the frames were actually consumed while the GUI thread stayed blocked. I send 3000 capabilities frames and then a compression setting behind them. A direct connection on `gotCompressionSetting` counts on the network thread, and I busy-wait until it fires, without spinning the event loop. At that point the channel must still not be ready. After `QCoreApplication::sendPostedEvents` on the channel it must be ready. An event filter counting `QEvent::MetaCall` on the channel must have seen at most one. Finally, one more capabilities frame must not produce a `ready` signal within a short wait.

I still need to check whether disconnect or reset paths should clear the flag, so that a reopened channel can become ready again. The filter is removed at the end and the extra connection once the wait is over, so they do not outlive the test's locals.